After `init` writes the two description texts it says nothing, so the author doesn't know what to run next. It should report what it wrote and suggest the matching `scenario-tool check` command. That command needs `--scenario` and `--train` only when the folder holds another scenario. Finding that out means listing a folder's entries, and every file system must support it, including the in-memory one that tests use.

The interface is gaining a pure virtual `list_folder`. It returns entry names in byte order, leaves out "." and "..", and treats "" as the current folder. `MemoryFileSystem` must implement it. Here files live in `files_`, a path-to-contents map, and folders are only names in `folders_`. A file's folder never has to be created first, so an entry can come from either collection. I go through both and keep every path whose `folder_of` equals the target, with "" turned into ".". I skip the target itself, in case it is stored under its own name. Collecting `file_name_of` into a `std::set` removes any name that turns up in both collections and gives byte order without a separate sort, which matches the real file systems. Those sort after reading.

The header's `exists` will now also count a folder that holds files, through this function. So `list_folder` must not call `exists`, or the two would recurse. A folder with nothing in it gives an empty list here, not an error, because nothing in memory is unreadable. Tests should pin down the order, that files and made folders are listed together, that "" lists the top level, and that a folder holding only a file now counts as existing.